The test sources and a few library files don't follow the project's current formatting rules. Many lines run past the narrower column limit we now want, and a few spots differ on access-specifier indentation and short if statements. Whole files need to be brought in line with the formatter so that running it changes nothing and reviews show only real edits. Behaviour must not change at all: every test should assert exactly what it asserts today, with the same strings, buttons and expectations.

This file tests the dialog seam. It covers the German button texts that QtDialogs::makeMessageBox produces, the default and escape buttons, QtDialogs::pressedButton, and the scripted answers that ScriptedDialogsScope hands out for message, input and save-file questions, including the refusal of unexpected ones. All of that stays exactly as it is. The need is purely layout. Several statements here are longer than the column limit the formatter now applies. They are the sorted button-text comparison, the single-button error box, the chained scripting of answers, the input-box expectation and three message calls in the unexpected-questions test. As written, a format check would rewrite them, and so would anyone who opens and saves the file.

The cause is the formatter's rules, not the code. They probably changed to a narrower limit, plus an indented access specifier and short ifs on one line. Those two last rules show up in the fixtures and in ErrorBoxText elsewhere. That is why the same reflow happens across many files at once. I want the result to be exactly what the formatter emits rather than hand-wrapped lines, so the next run is a no-op. Hand-picked breaks that look nicer would just be undone or flagged again.

For this file the formatter's choices are predictable. The long QStringList comparison keeps texts on the first line and moves the braced list, still in its extra parentheses, to an aligned continuation. The makeMessageBox assignment breaks after the equals sign because the call itself still fits on one continuation line. The answerMessage / answerInput / answerSaveFile chain goes one call per line, which actually reads better as a script of answers. The EXPECT_TRUE around inputBox breaks right after its opening parenthesis. In the three message calls the severity argument moves down next to the button set. I don't touch anything the formatter leaves alone, such as the message call in the ordered-answers test that already fits.

One thing to watch is string literals. The formatter can split a long literal into adjacent literals, but here the layout comes from breaking between arguments. In this file that is enough. In other files a long SQL text either gets its own line inside QStringLiteral or, where it was already concatenated, is split into one more adjacent literal. In either case the runtime string has to stay identical. The parentheses around the braced initialiser inside EXPECT_EQ have to stay too, since the macro would otherwise see the commas as argument separators.

The other files get the same treatment. That means the access specifiers in the KeptQueries, FilterFind and Conversion fixtures, the DocumentListSql declaration, the one-line if in ErrorBoxText, the ShowErrorBox call and the aligned case table in the LIKE test. Other files probably need it too, and they still need a look once the formatter has run over the whole tree. None of this touches headers' meaning or any interface.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and every existing test passes unchanged, including the exact German button texts and the pending and allAnswered counts. A second formatter run over the tree should also produce no changes, which is the real proof that the layout now matches the rules.